The same small pieces of keyboard and title-bar logic are copied in several places. The check for "Return or keypad Enter" is written out by hand in the receipt area, the sale row combo box, the message box and a helper file's own key filters. The white title-strip button (close, maximise, help) is built by two separate local functions, one in the main window and one in the help window, with slightly different code. These should each have a single shared definition, so that a future change to what counts as Enter, or to how a title-bar button looks and keeps focus, happens in one place.

In the shared widget-helpers file, an anonymous-namespace isEnterKey already exists. RowKeyFilter and FormKeyFilter use it, but nothing outside the file can reach it. So ReceiptArea::eventFilter, SaleRowBox::keyPressEvent and MessageBox::keyPressEvent each compare against Qt::Key_Return and Qt::Key_Enter themselves. The title button has the same problem. MainWindow defines titleButton with new QToolButton plus setObjectName, and it carries the comment about a Space meant for a field. HelpWindow has its own titleButton built with named<QToolButton>. Both set the text, auto-raise, a fixed 20×20 size, Qt::NoFocus and the same white bold stylesheet.

I'll move isEnterKey out of the anonymous namespace and define it as kovrel::isEnterKey, declared in the helpers header beside the other kovrel functions. The two filters in this file then call the qualified name. I'll also add kovrel::titleBarButton, built with named<QToolButton> the same way HelpWindow's version is, and move the no-focus explanation into its header comment so the reason survives. Keeping this in the existing helpers namespace suits it better than a new header, because the file already holds shared widget behaviour, and the callers only need one extra include. MessageBox keeps Space as its own separate condition. Space is not Enter, so it must not be folded into the shared check. FormKeyFilter still rejects keys with any modifier other than KeypadModifier, and that check stays beside the call.

The callers need updating as well. MainWindow's four buttons (quit, maximise, minimise, help) and HelpWindow's close and maximise switch to the shared function, and their local copies go. SaleRowBox.cpp and MessageBox.cpp need the helpers include. The helpers file needs the QToolButton include, and its header needs a forward declaration. A test should pin down that isEnterKey is true for Key_Return and Key_Enter and false for Key_Space. It should also check that a titleBarButton has Qt::NoFocus, the 20×20 size and the given object name, since the window code looks these buttons up by name.